After an uninstall, the uninstaller's own file stays in the program folder until a hidden batch job deletes it after the uninstaller exits, and that job then removes the program folder. If the user reinstalls right away, the leftover file is still in the new install's way, and the job's delayed folder removal might hit the folder the new install has just made. The uninstaller should leave the program folder behind it promptly: its file moved out of the way and the folder gone before any other run of the product can start.

Right now StartSelfDelete creates a private temporary folder and writes a timestamped batch file there. The script from SelfDeleteScript retries deleting the uninstaller at its original path, pausing with ping between tries, until the process has ended. When removeFolder is set, it then runs rmdir on ExtractFilePath(exePath). The batch is started hidden, and the folder is kept. Both the file and the folder removal therefore happen at some unknown time after this process exits. By then the product lock this process holds is gone, and a new install may already be using the same program folder.

A running program's file cannot be deleted, but it can be renamed within its volume. So I move it aside first, with a new helper, MoveAside. The first target is a fresh name inside the private folder from folder.NewFile. MoveFileExW gets no MOVEFILE_COPY_ALLOWED flag, because a copy would leave the running file in place and make the whole step pointless. If the private folder is on another volume, that move fails. Then I rename the file in place, in the program folder, to PrivateFolderName() plus ".tmp", a name that should not clash with what an install puts there. PrivateFolderName can throw EKoError, so that attempt sits in its own try. If both renames fail I return an empty string and StartSelfDelete returns false, leaving things as they were.

Once the file is moved, I remove the program folder right away with RemoveFolder on ExtractFileDir(exePath), while this process still holds the lock (TProductLock) that keeps other runs waiting. Only if that fails does the batch get the job of retrying rmdir later. This also covers the fallback rename: that file still sits in the folder, so removal probably fails and the batch's rmdir, running after the file is deleted, finishes it. SelfDeleteScript therefore takes a folder string instead of a bool. An empty string means no rmdir. It also receives the moved path as the file to delete, not the original one.

ExtractFileDir returns the path without a trailing delimiter, whereas the old code used ExtractFilePath, which ends in one. I wrap the folder in IncludeTrailingDelimiter so the rmdir line keeps its old form.

If writing or starting the batch fails after the move, the moved file would be left unseen in temp or under an odd name. In that case I recreate the program folder with CreateDirectoryW and move the file back to exePath, then return false. Neither call's result is checked, so this restore is a best effort. Creating and writing the batch sits in its own try, so an EKoError there still reaches the restore. Because the folder was never kept, the private folder is probably cleaned up when it goes out of scope. Whether that matters for a file moved back out of it needs a look at TPrivateFolder. Callers that pass removeFolder keep the same signature. Any direct test of SelfDeleteScript has to switch from the bool to a folder string.

Tests should pin down several things. With an empty folder, the script has no rmdir line. With a folder, it runs rmdir on that folder with a trailing delimiter, and its retry loop deletes the path it was given. After StartSelfDelete succeeds, the original exe path no longer exists, and with removeFolder the program folder is gone at once rather than after the process exits. If the batch cannot be started, the file is back at its original path.